When sitemap dates come from page content, every run has to read each page's size and modification time a second time to compare them with the ledger. The folder scan already visits every file, so that second pass is wasted work on large sites. The scan should be able to hand back each entry's size and time, and a parallel scan must give exactly what a single-reader scan gives, so that dates never depend on how many readers ran.

The scanner now fills a per-entry stamp list alongside its entries, but only when the rules ask for stamps, so scans that don't need them stay as cheap as before. The parallel walk test in this file compares a one-reader walk with walks using 2, 3 and 8 readers. Today it checks entries and unlisted folders only. `Walked` has no stamps field, so it cannot catch stamps that come out in the wrong order, at the wrong index or with the wrong values when several readers run.

I want the stamps inside the same comparison rather than in a separate test. `Walked` gets a stamps vector, and `Walk` copies `scanner.stamps()` into it. The scanner's list uses a huge-page allocator, so I copy the elements into a plain vector instead of comparing the containers directly. `ExpectSameWalks` then gets one more `EXPECT_EQ` with the same context and reader count as the entries check. Stamps are indexed by their place in `entries()`, so if they can differ from the reference while entries match, the problem is in ordering or copying, and this check will show it.

To exercise stamps at all, the existing dates-and-noindex test has to set `readStamps` next to `readModified` and `checkNoindex`, with links both followed and not followed. Tests that leave `readStamps` off will compare two empty lists. That is harmless but does not confirm nothing is recorded without the rule. `Walked` keeps its defaulted `operator==`, which covers the new field automatically. `FileStamp` needs equality comparison for this to compile, which I probably have to check.